Two WAV tag writers, the custom chunk writer and the RIFF INFO writer, each repeat the same open-list-pick-replace sequence. Only the test for which chunks count as old differs between them. I want one shared routine in the RIFF chunk helpers so that both writers behave the same and fixes land in one place.

Today `writeChunkTags` and `writeRiffInfoTags` each open the file in `ReadWrite` mode and call `listRiffChunks`, returning false if either fails. Each then walks `list.chunks` collecting indices and hands them to `replaceRiffChunks` together with the new chunk bytes. The only difference is the predicate. One matches `chunk.id == id`. The other asks `isInfoList || isTextDisp`, and those checks need the open file to peek at chunk contents. So the shared helper has to pass the `platform::File&` to the predicate as well as the chunk.

I'll declare it in the RIFF chunk header next to `replaceRiffChunks`. It takes a path, a `std::function<bool(platform::File&, const RiffChunk&)>` and the new chunks, which means adding `<functional>`. A template would avoid the `std::function` overhead, but it would force the body into the header, and the cost doesn't matter for a one-off tag write. Both writers become thin calls. Tests should confirm that each writer still swaps exactly the chunks it did before, that a non-WAV file returns false, and that write failures still surface as false.